Test helpers are scattered and duplicated. This PropertyText test pulls in the helper that checks for a Tabrix error by a bare header name, and other suites, such as the serial USB tests, carry their own private copy of the same try/catch check. Thread-gating code is also hand-rolled in the updater test support. The wanted outcome is one shared home for the test support code, with every suite using the same helpers from there. That way a fix to a check lands once. The touched test files should also be formatted consistently.

Today this test includes "ExpectTabrixError.h" by its bare name and calls expectTabrixError unqualified. That only works while the header sits in the same include path and the function is declared globally. The shared helpers are moving under a support/ directory inside a TabrixTest namespace, so the include becomes "support/ExpectTabrixError.h". I also need a using-declaration for TabrixTest::expectTabrixError so the existing call sites here keep reading the same. I'd rather not qualify each call, because the using-declaration matches what the serial USB test does. That suite drops its local expectFailure template, which took the code and message first and the action last. It switches to the shared helper, which takes the action first, then code, then message.

The rest of this file is formatting only. The longer lambdas in kToText are split across lines, and the name-generator lambda in both INSTANTIATE_TEST_SUITE_P calls is aligned under the opening argument. Every case name, expression and expected string stays the same, for example "ListOfThree" still expects "1;-2;3" and "ListExtremes" still expects "-32768;32767". So the parameterised tests should keep their names and outcomes.

The tests worth relying on are the existing ones. They should still compile against the relocated header and still report on the same code and message, so I should check that the shared helper asserts the code and the what() text the way the local copy did. Alongside this, the updater's gate scheme moves onto the shared ThreadGate from support/. Other suites that include the old header path probably still need a look.